The registration table in kContributions is formatted inconsistently. The first sheets are packed several per line, but the entries for sheets 5 to 13 sit one per line, and the trailing comment uses two spaces. It should match the project's formatter output so that later edits produce clean diffs.

The kContributions array lists the sheet-registration functions in order. The early entries, addEntryDialogs through addOptionsSheets, are already packed several to a line. The block under the "Sheets 5 to 13" comment, addPolicyDialogs through addPhishingPage, is one entry per line. addFallbackSheet carries its "// last" comment after two spaces instead of one. Nothing here is a behavioural problem. The table is simply out of step with what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I want a pure reflow: pack the sheets 5–13 entries onto lines the way the earlier ones are, and use one space before the trailing comment. The order of the entries must stay exactly as it is, because registration follows array order and addFallbackSheet has to remain last. addAdvancedPages keeps its own line, and the section comment stays put. No test is needed beyond the build, since the element sequence and count are unchanged.